The 'egn' model's pre-run size and time check still charges every channel-span's tables at the full coherent-table size. Now that the |F|² table is smaller than the coherent one and the cross-channel Gaussian part reads its table over its own set of ν2 nodes, the estimate of work and memory no longer matches what the model does. Links may be refused or allowed on wrong numbers. The estimate should count each table at its real size.

Today xci_egn_cost charges a channel-span for one or two tables of b.table_cells cells each: one without a format, two with one. It does the same for memory, which is tables times (table_cells · kTableCellBytes + sizeof(OddAntiderivative)). That was right while every table had kMaxCells cells. egn_node_bounds now reports a separate power_table_cells for the |F|² table, which is always built. So the cell count should be power_table_cells, plus table_cells only when formats holds. The `tables` count of 1 or 2 still matters for the per-table object overhead, sizeof(OddAntiderivative). I keep it for that and multiply cells by kTableCellBytes on their own. I could instead add a second term per table type, but one `cells` sum keeps the operations and bytes formulas parallel and easy to check. The pair term already picks up the new b.cross_gaussian bound, which has fewer reads, through the same formula.

Since the estimate per pair-span drops, the refusal test's link has to grow so that it is still refused. It goes to 80 spans × 1000 channels, and its expected message text changes to match. A test should pin down that such a link is refused before any work is done.